When the agency server's look-ups are turned on, the zip-code search on the address form and the township/range/section-to-coordinates conversion still read only the desk's local databases. They should ask the agency database first and fall back to the local files, so every desk gives the same answers.

Today the agency header offers only loadSections and sectionContaining, so the only server look-up is finding the section that holds a point. Converting a section key to coordinates reads positionOfSection from the local section databases, and the zip search reads zipcode2.sqlite. I am declaring two queries beside sectionContaining: sectionCentre, which returns the centre of a section by key, and zipCity, which returns city and state from the table zipcodeq. Both return an empty optional when the data is missing, so callers simply fall back to the local files. AgencyError is kept for real server failures, and callers warn about it.

Zip tables differ from agency to agency. Column names can be in any case, STATE may be missing, and zip codes may be text or numbers, with or without leading zeros. So zipCity finds its columns through information_schema. It keeps only the digits of the typed zip and compares as whole numbers. It returns nothing when there are no digits or more than nine.

Tests should check these cases: a missing table, a missing STATE column (the state comes back empty), "02134" matching 2134, and a section key that is not in the table.